When the running instance refuses a file, it uses QImageReader::canRead to explain why. That check opens the path, so a FIFO can hang it, and the reason it gives is vague. The refusal should be judged without opening a FIFO and should name the specific cause.

Today refusalReason in the later instance builds a QImageReader on the path and calls canRead. That opens the file. For a named pipe, opening blocks until a writer appears. canRead also says nothing about why a file is rejected, for example a header announcing an enormous canvas. Other call sites load images their own way: the main widget and the recognise tool construct QImage directly, and the payload decoder does its own size check. They are probably all moving to one shared ImageInput helper, so this file should use the same one. ImageInput::fileRefusal gives the reason as a string, judged from the header only.

I keep the existing three-way structure: empty path first, then an unreadable file, then the busy message. The unreadable message now carries the specific reason in parentheses. A test should pin down that a FIFO given to a second instance is never opened, that the process exits with status 1, and that its log mentions "not a regular file".